The container format has no test showing that it handles files larger than 4 GiB. Every existing test works on small files, so nothing would catch a chunk offset that gets cut to 32 bits somewhere in writing, in the chunk map, or in reading. Large acquisitions do grow past that size. I want a test that places a chunk beyond the 4 GiB mark, then reads it back whole and in parts, along with an earlier chunk. The test must leave the on-disk footprint small, so it can run in ordinary CI.

The chunker tests today write a handful of small chunks and check bytes near the start of the file. The `ReserveSizeOnlyExtends` test shows that appended chunks land on 4096-byte boundaries after a reserved region. It shows that with offsets of a few pages, far from 32 bits. If any part of the path keeps an offset in a 32-bit field, the suite would still pass while large files read the wrong bytes. That covers the position the writer seeks to, the offset stored in the map, and the arithmetic in `GetChunkPart`. I cannot tell from the tests which of these is sound, so the test has to push a real chunk past 4 GiB and walk every read path.

Writing 5 GiB of data in a test is not acceptable. Instead I write one small chunk "First!" and finalize it. Then I grow the file to 5 GiB with `std::filesystem::resize_file`, which leaves a sparse hole on filesystems that support one. Growing the file this way moves the end away from the map, so the file would no longer load. To fix that, I copy the last 40 bytes, which I take to be the trailer, and append them at the new end. `fopen` in "r+b" mode followed by `fseek` to the end is enough for this, which is why `<cstdio>` is needed. The existing reserve test suggests another way to get a large gap: reserve through the chunker itself. That would test the reserve logic rather than plain offset width, and it might also write or zero more than I want. Resizing by hand and moving the trailer keeps the test focused on offsets.

Next I reopen the file for continuation with `OpenFile(..., false, true, nullptr)` and write "Beyond!". Its payload is 3*4096+17 bytes with a non-repeating pattern. The payload spans several pages and ends on an odd length, so a wrong base or a page-sized slip would show up in a `memcmp`. After `Finalize`, the file must be larger than the reserved size.

A fresh reader then has to get the whole chunk back, and a part of it at offset 4096+5 of length 100. The part crosses into the second page, so it exercises offset arithmetic layered on a base above 4 GiB. The header cache filled by `GetChunkPart` must report the full data length. The reader must also still find "First!" near the start of the file, which proves that the moved trailer and the rewritten map kept the old entry.

Round-trip checks alone could pass if the writer and reader truncate in the same way and both land below 4 GiB. So the test also opens the file directly and seeks to the end of the reserved region plus the 40-byte trailer, rounded up to 4096. There it checks for the chunk magic, using `fseeko` with `off_t` so the seek itself is not limited. That offset rests on my reading that continuation appends after the old trailer at the next page boundary. If the rounding turns out to differ, that expectation is the part to revisit.

This is POSIX-specific, because the test uses `fseeko` and assumes a 64-bit `off_t`. It also depends on sparse-file support to stay cheap. I am leaving the filesystem assumption implicit for now. If the test fails, the fix probably belongs in whichever writer or map code narrows the offset. That still needs a look across `WriteChunk`, the map serialization and `GetChunkPart`.